Shipping details, payment fields, options and extra charges entered during checkout steps 1–3 do not reliably end up in the basket file on disk. A later request can find them missing. Each step's entries should be saved before the page is answered.

Today, command_step1, command_step2 and command_step3 put their data into the basket profile with helpers such as begin_checkout, store_shipping_fields, store_payment_fields, set_order_state, store_options and store_extra_charges. None of them then asks profile to store the file. Elsewhere, for example when the invoice number is advanced, the code calls profile::store_now explicitly and checks its result. So profile::write alone is probably not durable, and a step's edits can be lost.

The fix is a profile::store_now after each group of writes. In step 1 it goes inside the profile::Lock scope right after begin_checkout, and again after the shipping fields. In step 2 it follows the payment fields, and in step 3 it sits inside the block that does the writes. The basket, add, edit, step 4 and confirm paths need the same treatment. I keep the early returns from fail_with_error and refusals as they are. A test should start from a fresh read after each step and confirm the submitted fields and order state are present.